In watch mode, if a chip is pulled out mid-programming and another chip is plugged into the same node right away, the replacement should be programmed normally. Only the pulled chip should fail with a transfer failure, and the tally should show one pass and one fail. Today that successor can be lost or mishandled while the first chip's worker is still shutting down. That matters on a busy line, where operators swap chips quickly.

The watch loop hands each plugged chip to a worker keyed by its node, meaning the HID path and port. When a chip vanishes mid-transfer, its worker still needs time to notice the failure and finish. If a new chip shows up on the same path and port in that window, the station probably treats the node as still busy, or ties the new arrival to the dying worker. The successor then gets skipped or fails along with the first chip. The bookkeeping probably has to let a fresh arrival claim the node even while the old worker is still winding down, and the old worker's ending must not release or clobber the new one's slot. Which structures need adjusting still needs a look in the station code.

The test should pin down the race directly. I use a single-node line and add a transfer delay of 500 microseconds so the first chip is still mid-run when it is unplugged at 150 ms. A fresh SimIspLoader is plugged on the same DEFAULT_ISP_PATH and port at the same moment. With --count 2 the run should end on its own, and a 20-second stopRequested deadline serves only as a safety net. The test expects EXIT_TRANSFER_FAILED, a "FAILED transfer-failed" line, "Tally: 2 chips, 1 passed, 1 failed", and the successor's flash equal to the pattern image.